Reading a page of a company's filing history goes wrong on real gateway answers. It picks up elements from child documents, can lose the long continuation key needed to fetch the next page, and accepts answers that are not a filing history at all. The page should be read faithfully, and a bad answer should be reported as a problem.

Today parseFilingPage writes GLO::CHDATA_REGNO and GLO::CHDATA_CONAME as a side effect. It finds FHistItem blocks by lower-casing the whole response and searching for text. Each item is then read with a tag lookup that does not care where the tag sits, so a document nested inside an item can feed its own DocumentDate or description lines into the row. A separate continuationKey function reads the key the same way. Nothing checks that the answer is a GovTalk response holding a FilingHistory in the data-service namespace.

I'll replace the pair with readFilingPage. It returns the number, name, key and rows in one struct and has no global side effects. It walks the direct children of FilingHistory through the XML answer reader, matched by namespace and local name. It fills `problem` for an error answer, for content that is not a filing history, or for a key longer than kKeyLimit, which is 4096. In that last case the key is cleared. The callers in the loader probably need to set the globals themselves and stop at `problem`. The tests should pin down a real-shaped page: three rows, the child document left out, an image key containing "+", a 438-character key sent back whole, and a second page requested with it.